The link-detection test for FindLink only exercises real symbolic links on non-Windows systems. On Windows it checks the plain path cases and never puts a real link on disk, so a regression in how reparse points are spotted below the root would go unnoticed there. The test should also cover a real folder symbolic link on Windows when the system lets the user create one, and report plainly when it cannot.

Today the extra part of the FindLink test is guarded by #ifndef _WIN32 and covers only POSIX links. On Windows nothing after the table-driven cases touches a real link. I want a Windows branch that makes a directory "elsewhere" and a folder link "wlink" pointing to it with CreateSymbolicLinkW, using SYMBOLIC_LINK_FLAG_DIRECTORY plus 0x2, the unprivileged flag, written as a raw value with a comment. Without Developer Mode or admin rights the call can fail, so I confirm the link with GetFileAttributesW and go on only if the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I print a note and move on. Failing the test would be wrong, because whether the link can be made depends on the machine.

When the link exists, a path through it ("wlink\\file.txt" under root) should give LINK_ON_PATH, and the link itself should give LINK_AT_NAME. That pins down both results. The file under the link need not exist. Doing this needs <windows.h> on Windows, so the include guard becomes an #ifdef/#else that keeps sys/stat.h elsewhere. winuser.h defines OemToAnsi and AnsiToOem as macros, which would rename the engine's own functions of those names, so I #undef both right after the include. Probably no other file needs a change.